The GPU render test that compares batched brush drawing against one-by-one drawing is too weak. Lights stay at their default brightness, so the far reaches of the scene come out dark, where a lighting mismatch barely shows. The differing-pixel tolerance is also loose. The test should cover brightly lit distant geometry and hold the two paths to a tighter match.

The test sets brush 17's texture to -1 and hides brush 40 so that it exercises a chunk with two batches and hidden brushes. It then renders from two cameras at each quality level and counts pixels whose largest channel difference exceeds 2. It requires that count to stay under kImageW * kImageH / 2000. Every entity keeps its brightness, so distant surfaces are probably near black in both images. A falloff or per-light difference between the batched and per-brush paths would then hide there.

I want to set every entity's brightness to 3.0 before GatherLights runs, so the lights reach far and those surfaces show real shading. I also want to halve the allowance to kImageW * kImageH / 4000. Changing the cameras instead would only move where the darkness is. The tighter bound could fail if the two paths truly differ under strong light. If it does, that points at a real mismatch that needs fixing in the batched path, not a reason to loosen the test again.